When the connection profile file exists but cannot be read, or its count line is broken, the program loads nothing. The next save then overwrites the file with an empty or partial table, and every stored profile is silently lost. Before any save, an unreadable or broken file should be set aside, the user should be told where it went, and if it cannot be set aside nothing should be written.

Today ReadProfileFile calls runtime::ReadProgramFile and throws EProfileFileError when the read fails. Otherwise it returns ParseProfiles, which can also throw. Either way TConnectionManagerModel's table stays empty, and SaveProfiles later calls WriteProfileFile, which rewrites the file from that empty table. The settings and association loaders have the same gap, so I'm adding one shared runtime::UnreadableFileKeeper. Each loader notes whether its load succeeded, and each save calls BeforeSave first. This puts the policy in one place instead of in each saver.

For profiles I pass an optional keeper pointer and record the read result before throwing. A parse failure must also count as unreadable, so I catch EProfileFileError around ParseProfiles, note false, and rethrow. A missing file is probably counted as readable by ReadProgramFile, but that needs a check. In SaveProfiles, a failed BeforeSave returns its refusal without writing. A successful set-aside adds a notice giving the kept path. A test should cover a corrupt count line: the next save keeps the original bytes aside, reports where, and writes the new file.